The quantity boxes and the order form's percentage box each carry their own hand-written rule for which key presses they accept, and the two rules have drifted apart. The quantity rule lets Delete through, but the percentage rule turns it away, because Delete carries a character of its own that is neither a digit nor a point. The only intended difference is that the percentage box also takes the minus sign. I want one shared key rule for number boxes, with each box choosing whether minus and Enter are allowed. It should be checked without opening a window, so the boxes cannot drift apart again.

Today there are two filters. QuantityKeyPasses, next to MakeQuantityBox, passes Backspace, Return, Enter, Escape, Tab, Backtab and Delete by key code. It also passes anything held with Control or Meta, and anything that types no text. Otherwise it allows a single character that is a digit or a point. The order form has its own percentageKeyPasses with the same shape. It adds the minus sign, but it lists fewer keys by code: there is no Delete and no Backtab. Delete reports a one-character text of its own, so in the percentage box it falls through to the character test and is refused. That is the drift. Nothing about a percentage calls for swallowing Delete.

The code points at two obvious fixes. One is to add Delete to the percentage list. The other is to have the form call QuantityKeyPasses and then separately allow '-'. The first leaves two copies waiting to diverge again. The second puts a quantity-named function on a box that is not a quantity. I would rather move the rule into the platform widgets layer as one function. It takes the key, its text, the modifiers and a small options value saying whether minus and Enter are accepted. The percentage box asks for minus and Enter. The quantity boxes keep what they take now: no minus, with Return and Enter passing. Making Enter an option costs little and lets a future box refuse it without writing another copy.

The call sites follow from that. The quantity filter calls the shared function with the quantity options, and the existing quantityKeys test in the order tests switches to the same call. The form's eventFilter builds the call from the QKeyEvent and drops percentageKeyPasses. Comma-as-point still runs first through TypeCommaAsPoint, so the shared rule can go on refusing a bare comma. The form is also moving the percentage commit out of FocusOut into the view's take-edits hook, but the key rule does not depend on that.

The edge cases need care. An empty text, such as an arrow key, passes. Control and Meta pass, so copy and paste still work and the box's validator still limits what a paste brings in. Alt does not pass, so an Alt-letter that reaches the box is refused like any letter. I want to keep that, because the form's buttons use Alt mnemonics. The text must be exactly one character. Two characters are refused, and so is a digit from another script, because the test is on the ASCII range '0' to '9' and not on QChar::isDigit. Plus, space and letters, shifted or not, are refused. A keypad digit with KeypadModifier still passes on its text.

The tests belong in the windowless widget-units test next to the twips and colour tests, since the function needs no widget. I will make it data-driven and run every row under all four combinations of the two options. Most rows expect the same answer in all four. The minus row expects exactly the minus option, and the Return and keypad-Enter rows expect exactly the Enter option. Qt::KeyboardModifiers needs Q_DECLARE_METATYPE before it can be a column type.

The rows should pin down the drift that started this: Delete with its own character passes in every combination. They should also cover digits, zero, the point, a keypad nine, Backspace, Escape, Tab, an arrow key, Ctrl+C and Ctrl+V, and a Meta letter as passing. Letters, a shifted capital, a blank, a comma, a plus, a non-ASCII digit, two-character text and an Alt letter should be refused whatever the options.